The reference-metrics helpers and the run tests that use them have one-liners and statements that run past the line width the rest of the project keeps. Please bring them into that layout, including include order in the tests, so future edits produce clean, readable diffs. Behaviour must not change.

In this header, Psnr and Round4 each put the body on the same line as the signature. Round4 is not long enough to go past the width used elsewhere. Psnr computes 20·log10(255/√mse). Round4 rounds to 4 decimals, halves away from zero, by truncating v/0.0001 ± 0.5. I will only move each body onto its own line inside braces and leave the expressions exactly as they are. Any change to the arithmetic could shift the last decimal of a reported figure, and the tests compare figures to within 1e-9. The functions stay inline in the bv::reference namespace. The rest of the header appears to be laid out this way already.

The run tests get the same treatment. Long calls and EXPECT statements wrap, Parse goes onto separate lines, and the project headers move above the standard and gtest includes. The aligned trailing comments also need realigning. No new test is needed. The existing figure checks, like ExpectFigure against Round4, should still pass unchanged, and that confirms nothing in the meaning moved.